The test host still cannot handle variants. When a component asks for a parameter as a variant or as a variable interface, the call fails. Declared "any" arguments are rejected outright. Variant return values are recorded by type only. Procedure runs record how many arguments were pushed but not their values, and the procedure's return value never reaches the component.

The host should pass "any" arguments and {"var": NAME} arguments to components as variants and as host variables. It should read and write those variables, record the values pushed for each procedure run, hand back the procedure's configured return, and report variant results as JSON and text.

Right now every variant service on CHostContext is a stub. bGetParamAny, bGetParamAnyNULL and bGetValeurParametre return 0. The three bGetParamIVariable* entry points null out the pointer and fail. EmpileArgument only increments m_nEmpiles. ExecuteProcedure appends nArgs to tabNbArgs and drops the variant the component registered through FixeRetourAppel. Capture ignores type 0x1F. On the call-preparation side, a declared ANY argument is refused as "not supported by this host yet". So any component that touches variants cannot be exercised at all. The conversion helpers AnyVersJson, bJsonVersAny and bArgVersAny now exist, which makes it possible to fill all of this in.

For parameter reads I route all three variant getters through one private helper, bRempliAny. A VAR argument yields the host variable's current value via LitVariableHote. Anything else goes through bArgVersAny, so every argument kind can be read as a variant, not only "any" ones. The null-accepting flag is passed through but not yet used. I'll keep it in the signature so the two entry points stay distinguishable. I'd rather not build separate code paths per getter.

Variable interfaces get a small CVariableHote in an anonymous namespace. It holds the context and the variable name, converts on bAffecte and bLit, and deletes itself on Release. That way the component owns its lifetime the way the interface expects. bVariable hands one out only for VAR arguments and marks the variable touched. Writes go through EcritVariableHote, which also marks the variable touched, so JsonVariables reports the variable. An unset variable reads as JSON null. SetCharset moves out of the header because it now also has to call SetCharsetConversion, so the conversion layer agrees with the host's charset.

For procedures, EmpileArgument also stores AnyVersJson of each pushed value in m_jEmpiles. ExecuteProcedure takes the last nArgs of those as that run's values, clamped to what was actually pushed so a mismatched count can't underflow the index. It stores them in tabValeurs, then clears the buffer. DebutAppelLangage resets the buffer too. If m_pclRetourAttendu is set, ExecuteProcedure converts the procedure's jRetour into it and clears the pointer, so a stale receiver is never written twice. JsonProcedures then emits "values" per call beside "args", defaulting to an empty array if the two vectors ever disagree in length. A null pclValeur still returns 0 without counting anything.

For results, the 0x1F case stores the JSON form in jVariant. The text form in sUtf8 is the string itself for strings, a dump for other values, and empty for null. ResultatVersJson and ResultatVersTexte need matching 0x1F cases. The scoring in bConvertit has to let ANY through: arrays and procedures are refused, a null scores best, and other values score lower, so a more specific overload wins. I'd check that this ordering holds for both command-line and JSON input. bPrepareAppel must stop rejecting ANY while still rejecting ARRAY and OBJ.

Tests should pin down several behaviours. An empty variant returned as 0x1F yields null JSON but keeps the type. The existing test passing an int as a variant must change to a zeroed CAny buffer. Further tests should check that an "any" argument round-trips as a variant and that a var argument's writes appear in JSONVariables. Per-call "values" in JsonProcedures should hold exactly the last nArgs pushed. Finally, a procedure's configured return should land in the component's receiver.